The sources are formatted by hand and inconsistently: trailing comments are spaced differently, one-line accessors sprawl over four lines, and long calls run past the usual width. The whole tree should follow one automatic house style, so that later changes carry only real edits and no whitespace noise.

In this header, the extern declarations put their trailing comments at hand-picked columns. TransferMode, StatusMessage and AlarmMessages line theirs up with varying padding, and Link pads its comment to match. Nothing enforces this, so every file drifts a little differently. The rule I am applying is simple: a trailing comment sits three spaces after the code, and comments on adjacent lines are aligned as a block. The uncommented WaitDisplayMode line breaks that block, so Link gets a bare three spaces rather than joining the column above. The same rule changes the closing "} // namespace" elsewhere.

This is purely whitespace in this file, so declarations, types and linkage stay exactly as they are. The same pass has to run across the other sources. It folds trivial function bodies onto one line, breaks long chained QString calls and argument lists, and realigns nested ternaries and array initialisers. I am choosing a formatter-driven pass over touching files up by hand, because only a tool keeps the result stable on later edits. There is no behaviour to test. The check is that the build and the existing fault tests still pass unchanged, and that running the formatter again produces no further edits.